The page viewer reaches straight into the backup service and its protocol definitions. It reads the service's stored data itself to list cameras, and it compares reply commands and result codes against the service protocol's constants. The viewer should depend only on the plugin-facing vocabulary and the command handler it talks to. That way the service's storage and protocol can change without breaking the UI side.

Today `PageViewer::onReplyDelivered` filters replies on `BackupProtocol::UpdateTimeCard`, `BackupProtocol::UpdateSchedule` and `BackupProtocol::Code::Success`. `cameraInventory` calls `m_host.service()->data()`, takes the `StoreResult<ServiceData>` and iterates its `InventoryCamera` list. That ties the viewer to the service's storage types and its protocol header. In the current code, `value()` is taken without checking whether the read succeeded. The handler now has an `inventory()` that returns an optional list of plain `InventoryEntry` records, with no value when the read fails or no service exists. So I switch the loop to use it with `value_or` an empty list, and the failure case yields no cameras. I keep the early return when `m_host.service()` is null. I probably also need to check that `m_host.service()` now hands back the `ServiceCommandHandler` rather than the `BackupService`.

For the reply filter I use the `PluginTerms` names for the same commands and codes. The relay-path check and the `lastRefusal`/`lastRefusalReason` properties stay as they are. The includes swap the backup headers for `PluginTerms.h` and `ServiceCommandHandler.h`. A test should pin down three things. First, a damaged or unreadable store gives an empty camera list. Second, the id, group and name fields map through correctly. Third, refusal properties are set only for the two update commands on the matching relay path, and cleared on success.